Decoding an 8-bit RGB or RGBA PNG through our direct path spends much of its time undoing the per-row filters and then copying the bytes into the image. Large screenshots feel slower than they should, and this step is where the time goes. I want the unfilter step made noticeably faster while the decoded pixels stay exactly the same for all five filter types, with and without alpha. Rows with an unknown filter byte must still be rejected. Please also bring the touched code in line with the project's formatting.

Today each row goes through two passes. First `unfilter<bpp>` switches on the filter byte and undoes it in place over `length` bytes. Sub, Average and Paeth read `row[i - bpp]`, a byte the same loop has just written, and Paeth also reads `previous[i - bpp]`. Then `unfilterInto` walks the row a second time, reading `channels` bytes per pixel and packing them into a `QRgb` with alpha forced to 0xff when there are three channels.

The cost comes from the dependency chain. In Sub, Average and Paeth every sample depends on the sample `bpp` bytes before it. Because that sample is read back from memory, every step of the chain pays for a store and then a reload. Nothing can overlap it, so the loop runs only as fast as that chain allows. The separate packing pass then touches the whole row again. My plan is to keep the left pixel and the upper-left pixel in small fixed-size `int` arrays indexed by channel. Since `bpp` is a template parameter, the compiler can hold these in registers. I also want to pack each pixel into the scanline as soon as its samples are known, so the row is walked once.

I considered hand-written SIMD per filter, but the serial chain in Sub, Average and Paeth limits what vectors can gain, and it would add platform-specific code. The Up filter is different because it has no horizontal dependency. For it I keep the plain byte loop over `qsizetype(width) * bpp`, which the compiler can vectorise, and pack afterwards. Filter 0 only packs. Packing moves into a small helper templated on `bpp`, so the three-channel alpha stays a compile-time constant.

The unfiltered bytes still have to be written back into `row`, because the next row uses this row as its `previous`. The pointer `previous = row + 1` in `unfilterInto` depends on that. For filter 0 the row is already correct as stored. The first pixel of a row needs care. The old code handled the first `bpp` bytes separately: Average added `previous[i] >> 1`, and Paeth added `previous[i]`. With `left` and `upperLeft` starting at zero, Average gives `(0 + b) >> 1`, the same value. For Paeth, with a = c = 0 we get pa = |b|, pb = 0 and pc = |b|. The predictor is a only when b is 0, which equals b anyway, and otherwise it is b. So the results match. Samples are masked with `& 0xff` before being stored in `v` and `left`, which keeps the wraparound the old `uchar` casts gave. `upperLeft` takes the value of `previous` before the pointer advances. The first row still reads the zero buffer as its previous row. Any filter byte above 4 still falls to the default branch, which returns false.

The call site in `unfilterInto` shrinks to passing `width` and the scanline pointer. The `template <...>` declaration of `unfilterInto` moves onto one line, and operators move to the ends of wrapped lines to match the formatter. The `Layout` comment alignment changes the same way, and the matching test file gets the same formatting pass. None of this changes behaviour.

The tests should compare our decode with Qt's reader byte for byte. That means streams whose rows cycle through all five filters, which the test's `filterOf` default of `y % 5` already does, for both 3 and 4 channels. Odd widths like 61 should be covered, along with data that makes each Paeth branch get picked. The first row and first column need explicit coverage, since that is where the zero start values matter. There should also be a case where a filter byte is out of range and the direct decode must fail.